The hostile-input tests exercise compilation and data storage on each fuzzed line/train pair. They never run the new check command (`verifica`) on those pairs. A pair could crash the check, could give wrong error and warning counts, or could compile with an error that the check never reports. None of this would be caught. The hostile-input suite should also run the check on every pair, in both parities (with and without the plan). It should confirm that the check agrees with the compiler: every error the compile ends on is among the check's errors, at the same file and line, and the compile's first problem is the check's first error.

Right now the fuzz helpers split a byte blob into a line description and a train description with `dividi_descrizioni`. `prova_memorizza_dati` compiles that pair and encodes the cells and entries back. The hostile-input test calls only that helper. The new check (`verifica`) takes a `sorgenti` and an identity with a plan flag. It returns an `esito_verifica` holding its own diagnostics, counters `errori`/`avvisi`, and the compile it ran in `e.compilazione.stato`. Nothing ties that result back to the compiler on arbitrary input. That matters, because the check now adds its own warnings such as V205 and V206, and it records occupants on top of the compiler.

I'll add `prova_verifica` next to `prova_memorizza_dati`. It builds the `sorgenti` from the same split, with the line file named "P_linea.txt" and the train named "P_T-.txt". It picks the plan flag from the parity of the byte count, so the test can reach both modes by appending a space. The invariants I want are these. Every diagnostic has a non-empty `motivo`. The counters equal a recount by `livello`. If the compile ends with a `codice_errore` or a `fermata`, the check must report at least one error.

The stronger property is agreement on the compile's own error. I'll search the compile's diagnostics from the back for the last one whose code equals `codice_errore`, because that is the one that set the final code. If there is none, that is itself a violation. Otherwise some check error must match it. I'll also require that the compile's first diagnostic matches the check's first error, so the check doesn't put an unrelated error in front.

A match needs care. A compile diagnostic may have no `dove`, and then the code alone is enough. If the compile has a place, the check's error must have the same file. A compile line of 0 means the line is unknown, so only the file is compared. Otherwise the lines must be equal. Only check entries at level `errore` count, so a warning with the same code never passes. Messages use a small `descritto` helper so failures report the code and place.

The header needs a declaration and a comment stating the parity and the invariants. The test calls `prova_verifica(coppia)` and `prova_verifica(coppia + " ")` inside the existing try, so a thrown `violazione` becomes a test failure. The corpus then pins down no crashes and the compile-versus-check agreement on every hostile pair, with and without the plan. I still need to confirm that `verifica.h` exposes `esito_verifica` with these fields.